Every reading stored in the series journal spells out its Lp in full, even though it almost always follows closely from the entry's own sequence number. In a long series that means up to seven digits repeated on every reading row, which bloats the journal that is kept locally and sent to the server. I want compact reading entries to record Lp more briefly, relative to the entry's number. Verification must still recover the true Lp, check it against the stored reading exactly as before, and keep accepting entries written the old way.

Right now the `add` lambda in AppendInOpenTransaction builds an Entry from the raw bytes for every event. A ReadingStored entry therefore starts with the absolute Lp as its first field, ahead of FieldSeparator. On the checking side, Verifier::Reading splits the row, reads fields[0] as a number with ReadNumber, and reports the row as malformed if that fails or there are too few fields. Lp and seq rise together, so the gap between them stays small. Writing "=" followed by seq minus Lp needs one or two digits, where the absolute number can need seven.

I am doing the rewrite inside `add` rather than in ReadingData. Only there is seq known, and `row.hash = ChainedHash(previous, row)` must hash the bytes as they are actually stored. The helper parses up to the first separator, or the whole string if there is none. If the leading field does not parse, it returns the data unchanged, so odd input falls back to the old form instead of being mangled. In the verifier, the "=" form is honoured only for compact rows, since the writer marks new rows compact. A row whose first field has no "=" is read as before, so older rows still verify. When the form is relative, I restore the absolute Lp and write it back into fields[0]. Any later code that compares that field against the readings table then sees the real value, and the malformed check can simply use the parse result.

Other code that reads the journal's first field directly needs the same decoding. The server test that forges the reading with Lp 2 has to compute Lp from "=" before matching on it. The reading fixture should make the frame text agree with the mass, because mass appears to be checked against the frame. Tests should pin down that a long series verifies, that a forged reading is still caught, and that older absolute entries are still accepted.